Today a new name in the preview can only come from the rules. When the rules get one or two files wrong, the user has to bend the whole rule list or rename those files by hand afterwards. Users should be able to type a new name for a single item in the preview. That name replaces what the rules produce for the item, survives later rule changes and is checked for collisions like any other new name. Users also need a way to go back to the rules' name.

RenamePipeline holds only its ordered steps. Planning runs every included item through those steps, and the result is always the rules' output. Nothing lets a per-item name override it, so the engine is the place to carry such names. Then collision and validity checks treat a typed name exactly like a computed one. I'm adding an EditedNames map keyed by item id and a member on the pipeline that holds it. Since a pipeline is copied for every computation of a preview, the map sits behind a shared_ptr to const and is not copied along with the pipeline. The window side swaps in a fresh map on each edit, so computations already under way keep the map they started with.

The rules must still see every item, including edited ones. Otherwise counters and numbering would shift as soon as the user edits a name. inputStems keeps ignoring edited names, and its comment will say so. trace likewise reports the rules' name, edited or not. I'm also giving trace an optional folderIndex that defaults to index, since planning now numbers items within their folder. Excluded items never take an edited name. Tests should cover several things: an edited name replaces the rules' result, it collides like any other name, it leaves the numbering of the other items unchanged, and an empty or absent map behaves as before.